Dumping the flash of a code-bank chip (the families whose erase counts from the code) only works today when the chip is running its flash code. When it is not, Upload_FW gives up with a "not implemented" status. That leaves cameras with a blank or broken image, which are exactly the ones that most need a dump, unreadable. The dump should also work for these chips. They need to be stopped in the boot ROM and read, then restarted and found again on the same hub port, so the camera handle keeps working. This must hold even when the read itself fails.

For chips whose traits set eraseCountsFromCode, Upload_FW passes the work to UploadCodeBankChip. That function fills dumpBuffer with size plus one sector of 0xFF and reads the first sector. It then decides whether the chip runs its flash code. Either the bytes at kSignatureInCode read 'C','Y', or the mirrored signature at kMirroredSignature reads 'Y','C' in bytes 2 and 3. If so, it reads size bytes in place and copies them out. If not, it clears the buffer and returns kNotImplemented. The comment there gives the reason: the library had no reset to the boot ROM and no reopen by hub port. Both pieces now exist. ResetToROMBeforeDL is available on the camera. The family soft reset and ReEnumerate can be included from family_resets.h and re_enumeration.h. So the gap can be closed.

I want the signature check to stay exactly as it is. I'll split the function. The running-chip half keeps the check and the in-place read. It reports through an out flag whether the chip runs its flash code, and returns kOk without dumping when it does not. The caller returns when there is an error or when the chip ran its code. Otherwise it goes to a stopped-chip path. That path needs the camera and not just the kData hand, because the reset and the reopen replace the hand. So it takes camera& and Upload_FW passes *this.

In the stopped path I clear dumpBuffer first. Then I record the DeviceLocation through Get_information_OS before anything closes the device. Next I reset to ROM. If the hand is gone after the reset, the device was not found again, and I return kPointer. I read straight into out with BasicUploadSF and keep that status instead of returning it at once. The soft reset and the re-enumeration must run whether or not the read worked. Otherwise a failed dump would leave the chip sitting in its ROM. If ReEnumerate fails, its status wins, because a lost camera matters more than a bad read. Otherwise I return the dump's status. The dump size is std::max(size, kMinimumDump), the same as for the other families, so a 0x1000 request still yields 64 KiB. That means the caller's buffer must hold that much.

The restart timing gets its own constants: a 1000 ms settle, then five opens 500 ms apart. ReEnumerate currently hard-codes ten attempts. I'll give it an attempts parameter with a default of 10, so existing callers keep their behaviour. Its header comment should say "up to attempts" opens. The sentence about ten failures there probably needs a second look too.

A reopen can fail. ReEnumerate refuses a location without hub id or port before closing anything. I don't reuse the old kData reference after the reset. Everything goes through cam.hand again.

The test should use a 5307 that does not switch in place, with the signature bytes at 0x100 zeroed so it counts as stopped. Ask for 0x1000 bytes and expect the full 64 KiB flash back. Check that the soft-reset write 0x20D8 = 0x5A happens. Check that the handle is non-null and sits at the same hub id and port. A second case injects a failure into the dump's transfer. It should return that status, and the restart and reopen must still happen.